The knock-out game facts dialog and the groups view each build their own goalscorer lines with the same loop over the stored goals. The two copies can drift apart. Both places should show scorers the same way and share one definition of how a game's scorer list is built.

Right now frmKOGameFacts::SetScoreFrame loops k from 1 to side.goals for each side. For every goal it reads playername, minutes, og and pen through engine.Goal, skips goals with an empty name, and appends a ScorerLine to side.lines. GroupsView has a private Scorers method that does the same thing and returns a QStringList. I want one shared helper in the kit, ScorerLines(engine, game_id, team, goals), that returns the list. Then SetScoreFrame just assigns its result to side.lines, and GroupsView drops Scorers and calls the helper instead.

The risky part is behaviour. The old KO loop appended to side.lines, and the new code assigns to it. That only matches if side.lines starts out empty, which is probably true for freshly built sides but needs a check. Empty names must still be skipped, and goal indices must still run from 1 to the goal count inclusive, passed as int16_t. A test should confirm that both dialogs list the same scorers, with own-goal and penalty marks, for a stored game. It should also cover a goal with no player name.